Several test and library sources do not follow the project's formatting style. Short functions have their bodies on the same line as the signature, some statements and initializer lists run past the column limit, and one aggregate initializer in the book-conversion test packs its fields unevenly. Running the project's formatter over these files would rewrite them, which puts noise into unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The book-conversion test defines `Q`, its quoting helper, as a one-line body. Its `pages` entry in the `cases` table wraps in a hand-chosen place. The `ASSERT_EQ` on `command -v parallel` goes past the line width the rest of the code keeps to, and the `parallel --will-cite -j4 ...` command string wraps in a hand-chosen place. The same pattern shows up elsewhere: `size_key`, `djvu_book_free` and `djvu_book_page_count` are single-line functions, and the `accept` computation in `share_run`, the `insert` signature, the `djvu_book_params` initializer in `WriteDjVuBook` and an `EXPECT_EQ ... << "page "` line are all over-long. The likely cause is that these were edited without running the formatter. The configured style probably disallows short functions on one line and enforces a column limit.

I will apply the formatter's output rather than hand-wrap or loosen the style settings. Loosening the settings would just let the drift grow. Hand edits tend to disagree with what the tool produces next time, so the mismatch would come back. The change has to be purely whitespace and line breaks. String literals must not be split or re-joined, so the shell command handed to `Status` stays byte-for-byte the same. In the `Case` initializer for `pages`, the fields go one per line once the entry no longer fits, and the boolean flags keep their order: `false`, then `true`. Streamed `<<` messages move to a continuation line without changing their text.

Every file with these patterns changes together, so that a formatter dry run over the tree reports nothing to do. No new test is needed, because nothing observable changes. The existing `ConvertBook` and `Book` tests should keep passing unchanged. That, plus a clean formatter check, is what pins this down.